Loading or saving a walk graph in the path editor fails silently. A missing file, a file that is not a walk graph, or a save that cannot be written all look exactly like success. The editor should tell the user what happened. A failed load should keep the graph on screen, and a failed save should keep the old file.

Right now ReadWalkGraphFile and WriteWalkGraphFile return void. The reader clears the graph and then returns early in several cases: the file won't load, there is no "graph" node, the count doesn't parse, or the count is outside 1..kMaxWalkGraphSlots. A caller cannot tell any of these apart from a real empty graph. The writer also throws away the result of document.Save. I'll make both functions return bool. The reader returns false only when the file is not a walk graph at all: it is unreadable, has no count, or the count is outside 0..kMaxWalkGraphSlots. A count of 0 is now a valid empty graph and returns true. Missing "vertex" or "edge" nodes also return true. The writer passes through the result of Save.

I'm keeping this as a plain bool instead of a reason string. That way the editor can first read into a separate probe graph and decide what to show the user, and it can wrap the writer in a temp-file replacement, which needs a bool-returning callback. The editor's LoadGraph and SaveGraph also need to change. Tests should check the result for each case: count 0 gives true, while a negative count, a count over the cap, or a non-number count gives false. They should also check that a missing file and a non-graph file give false, and that writing into a missing directory gives false.